When zoomed into a waveform and playing back, the playback marker runs off the right edge of the shown range and disappears, so the user can no longer follow it. The view should turn to the next page as playback passes the end, stopping at the file's end. It should leave the range alone when the user has deliberately scrolled away from the marker.

Right now Wellenform::setzeMarke only clamps the millisecond position to a frame, stores it in marke_ and repaints. The shown range von_..bis_ never moves, so during zoomed playback the marker simply leaves the view. I want a page turn, not continuous scrolling. It should happen only when the old marker was inside the range, the new frame lies past bis_, and the distance past bis_ is less than one range length. That way a seek to a far position, or a marker the user scrolled away from, keeps the range unchanged. The new von_ is min(frame, frames − length), which keeps the width and clamps at the end of the file. After that it recomputes via bereichBerechnen. I also need to update the header comment.

The test zooms in, plays, and emits position 760. It then checks that markeMs is 760, that bis() equals frames() and that the width is unchanged. It scrolls back to von 0 and emits 780, and von must stay 0. It waits for the computation to settle (QTRY_VERIFY on !w.rechnet()) before stopping.